The monitor's HTTP request handling code, like other parts of the project, does not match the project's formatting style. It has over-long lines and inconsistent continuation indentation. It should be brought into line with the shared style so the codebase reads consistently, with no change in behaviour.

In requestLineOk, the partial-line branch returns a single long expression. It checks that the version fragment is no longer than one past "HTTP/1." and that "HTTP/1." starts with the leading part of that fragment. The line runs far past the column limit used elsewhere. In refusalResponse, the continuation of the concatenated response string is indented by nine spaces, so the operand after the `+` lines up under the quote. The project style expects a four-space continuation instead. Other files are getting the same treatment: trailing comments with a single space, namespace forward declarations split over lines, lambdas passed to qWaitFor re-indented. So this is a style pass, probably driven by a formatter configuration, not a logic fix.

I break the `&&` onto its own continuation line and re-indent the `+` line. Every token stays the same, so the result is identical. Existing tests that exercise partial request lines and refusal responses, including Content-Length and Connection: close, should pass unchanged. No new test is needed.